When the orvo command-line host fails to call an entry point, every failure looks the same to the code that runs it. A mistyped entry point name, the wrong number of arguments, or an argument that is not a finite decimal number is indistinguishable from a library that simply does not export the requested function or OrvoModuleFree. Scripts and users need to tell "you invoked orvo wrongly" apart from "this library build lacks that function", for example to report or exit differently. Calls that succeed should behave exactly as they do now.

Host::call returns std::optional<std::string>. It prints a message to stderr and returns std::nullopt on every early failure. These are an unknown entry point name (after mapping the Latin alias GetCurrentGameOnFire to kCurrentOnFireName), an argument count that differs from arity(signature), dlsym finding no symbol for the entry, an argument that parseDouble rejects, and dlsym finding no OrvoModuleFree. On success it returns the printed text. The messages differ, but the caller only sees an empty optional, so it cannot act on what kind of failure happened.

I want call to return a small Host::Result that carries a status and the printed string. kUsage covers failures caused by how the command was written: unknown name, wrong arity, bad number. kUnavailable covers the two dlsym misses, where the name is known but the loaded library does not provide it. kDone carries the printed output. I could leave the optional alone and add an out-parameter for the reason. But then failure would be reported in two places, and a caller could check one and forget the other. One return value keeps the status and the payload together. The stderr messages stay as they are, and the capture of log lines only starts after all the early checks, so logLines stays untouched on every failure path as before.

Each caller of Host::call probably tests the optional for truth and dereferences it. Those places still need a look and have to switch to checking the status. They also need to decide what each status means to the user, most likely distinct exit codes. The header for Host has to declare the Result type. Tests should pin down the following. An unknown name gives kUsage. A known name with too many or too few arguments gives kUsage. A non-finite or non-numeric argument gives kUsage. A library lacking the entry or lacking OrvoModuleFree gives kUnavailable. A normal call gives kDone with the same text as today, and the Latin alias still resolves.